The command-line harness that drives the hub over standard input cannot reach the Bambu printer fleet at all. The fleet is never started there, so its commands and events cannot be tested end to end. Tests need the harness to start the fleet the way the app does, with two differences: trusted test root certificates (DER files) in place of the vendor's, and a chosen address and port for SSDP discovery. The fleet's replies and events also have to be printed with their members in the order the fleet gives them, because tests compare that output exactly.

Today the harness parses its flags and builds the app with the printer HTTP module and the optional test plugin. It then reads JSON requests line by line and prints each reply or event as one JSON line through `Output::line`. That method takes only `Json`, and `Json` probably sorts object keys when dumped. The Bambu fleet is never initialised, so none of its commands or workers exist in this process. The app's real setup hook now calls `bambu::bambu_init` and stops the fleet on exit. The harness needs the same start-up and the matching shutdown.

I will mirror what the setup hook does. The harness fills a `bambu::FleetSettings` with `hub::printers_dir()`, `hub::user_data_protection()` and `services->opener`, then calls `hub::bambu::bambu_init`. Protection can now come from `lib/paths.h`, because `user_data_protection` moves out of the printer_http namespace into hub. I could instead manage the settings as state and let the setup hook read them. That hook probably does not run in the harness, though, so calling `bambu_init` directly before `setup_plugins` is simpler and keeps the order explicit. On the way out, `bambu_shutdown(app)` runs after the reader thread joins and before `runtime.shutdown()`, so the printer workers stop while the runtime still exists.

Three flags are new. `--bambu-root` may repeat, and each use reads one DER file in binary. `--ssdp-bind` sets `fleet.discovery.bind_address`. `--ssdp-port` sets `fleet.discovery.port`. The root bytes live in a vector declared in `main`, before any session can open. The driver's root entries are built from those buffers and probably refer to them rather than copy them, so the buffers must outlive every session. Only when at least one root is given do I clear `fleet.driver.roots` and replace them. Without the flag, the default roots stay as they are. The usage text lists the new flags.

For output order, `Output` gains a second `line` overload that takes `base::json::OrderedJson`. Both overloads feed a private `text_line`, which keeps the existing mutex and the single write. `PrintingSink::deliver_event` switches to `OrderedJson`, so event payloads keep their member order. Channel messages keep using `Json`.

Replies need more care. The fleet's command arms answer with `Reply::ok_ordered`, and that probably fills a text form, `json_text`, alongside or instead of `json`. When `json_text` is empty, the harness prints `r.json` exactly as before. Otherwise it parses `json_text` as `OrderedJson` and pairs it with the request id. The id is a `Json` value, and I convert it by dumping and re-parsing it, so a numeric or string id comes back unchanged. Raw and failure replies stay as they are.

Tests should pin several things. An ordered fleet reply, for example from the list or states command, must print its members in the fleet's order and not alphabetically. Ordinary replies must be unchanged. Event lines must keep the payload's member order. Request ids must round-trip unchanged, whether numeric or string. A run given a test root and a local SSDP port should be able to discover and probe a fake printer. The harness should also exit cleanly once input ends, which shows that `bambu_shutdown` stops the workers.